During the scripted run, the texture reload step in the Script timer callback can throw or fault. When it does, the whole scripted sequence breaks, and the run never reaches the later frames and the close. A failure in the reload should be recorded and contained so the script carries on.

In step 3, the Script callback sends WM_NCMOUSELEAVE, resizes the GL view with QI_ResizeGLWindow, and calls LoadTextures on Scene.TextureTable directly. It then sets mark to g_frames and breaks. Script is a CALLBACK timer procedure, so anything that escapes LoadTextures unwinds through the window system's dispatch. That probably ends the run before case 4. I don't want a try/catch written inline here. The project appears to have a shared guard helper in boundary.h that takes a category ("faults") and a label ("texture reload"), so I'll wrap just the reload in a lambda and pass it to win32::Guard.

The resize and the mark update stay outside the guard, so mark still gets set even when the reload fails. I still need to check what Guard catches (C++ exceptions, SEH, or both) and where it logs. A test should force LoadTextures to fail and confirm two things: a "faults" entry labelled "texture reload" is written, and the script goes on to case 4.